The spotlight act that a show starts on is written as a bare 1 in two places: the initialiser of g_nSpotAct and ResetShowGlobals. If the first act ever changes, the two can drift apart. The starting act should be defined once, next to the list of spotlight acts, and both places should use it.

Right now g_nSpotAct is set to the literal 1 at static initialisation, and ResetShowGlobals sets it to 1 again. Nothing ties that number to the spotlight acts it indexes. The act definitions live in SpotlightActs.h, so the name for the first act belongs there, as kFirstSpotlightAct. This file includes that header and uses the name in both places. I keep the short type and the reset order as they are, because only the meaning of the value changes, not the value. kFirstSpotlightAct should still be 1, so behaviour stays the same.

The show test fixture also writes g_nSpotAct = 1 directly, in both TearDown and OpenShow. I'll switch both to ResetShowGlobals(). That way the tests pick up the same starting act, and they also clear g_bTimerStarted and g_pOldBitmap between shows. A test should check that after ResetShowGlobals, g_nSpotAct equals kFirstSpotlightAct and g_bTimerStarted and g_pOldBitmap are zero or null again.